When a script fails to compile because it hits one of the compiler's limits, the only error is "Program too complex". It does not say which limit was hit: rules nested too deeply, too many parsing steps, or units that include units too deeply. Authors are left guessing what to simplify. Each of these errors should name its limit and the number involved. A very large text should also count towards the memory a run may use while it compiles, so that it stops at the run's budget with a clear error instead of growing without bound.

Today pass 1 throws an empty KsTooComplex from three places. Run and Parse throw it when ++Steps passes Budget or Depth reaches ksMaxRuleDepth. IncludeUnits throws it when the owner's UnitDepth reaches ksMaxUnitDepth. MakeILScript catches it and always sets ErrMsg to SProgramTooComplex with the current position, so the message cannot tell the three causes apart. Pass 2 builds the program tree without charging anything to the run. A long text that compiles inside a run therefore adds heap the budget never sees until after compilation.

I will give KsTooComplex a Message field, and the thrower will fill it from new strings that take the limit as an argument: SProgramTooDeep, SProgramTooLong and SUnitsTooDeep. Run and Parse share a single condition, so I will move the choice into a small function marked noreturn and cold that gets Steps and Budget. If steps > budget, it reports the step budget. Otherwise the throw must have come from depth, and it reports ksMaxRuleDepth. Keeping that logic out of line keeps the hot parsing path as small as it is now. When both limits are crossed at once, the step message wins. That is fine, since either message is true. IncludeUnits throws its own message directly with ksMaxUnitDepth. The catch in MakeILScript then copies e.Message instead of the fixed string.

For memory, I could measure the heap during compilation or add up the real node sizes. Both are costly or fragile. Instead I will charge a flat allowance per statement at the top of DispatchAs through ksChargeRun. That is 2048 bytes, a rough estimate of one statement's tree. ksChargeRun does nothing outside a run, since it returns when gRun.Depth is 0, so plain compiles are unaffected. Inside a run, the non-exact charge also measures the real heap every so many calls, so an allowance that is too low still gets corrected. When the budget is passed, ksChargeRun throws KsError with SRunTooLarge.

Because a budget error can now surface while the text compiles, MakeILScript also has to catch KsError around pass 1 and report its message and position the same way. Pass 2 runs through DispatchAs, so whatever drives it still needs a look to confirm a KsError there becomes a compile error rather than escaping. Other code that showed SProgramTooComplex on its own should be checked too. The string stays declared as the shared prefix.

The header comment on these strings should now list the limits, and each new string needs its translation entry with the %1 placeholder. The run-budget work elsewhere changes alongside this, including ksRunTook and the held bytes in KsRunBudget. This file only needs ksChargeRun.

Tests should pin the exact texts. The deep-nesting case should now end with "Program too complex: nested more than N deep", where N is ksMaxRuleDepth, instead of the bare "Program too complex". I would also like a case that exhausts the step budget and checks it names the budget, and one with units nested past ksMaxUnitDepth. For memory, a run under a lowered budget with a very long generated text should fail with the out-of-memory message and not crash. An ordinary script should still compile and run unchanged.